The changes endpoint builds its JSON response twice. One copy handles an anchor the history cannot continue, and the other handles the normal case. The two copies differ only in their values, so they can drift apart when a field is added or renamed. I want a single response shape with identical observable behaviour: the same fields, the same empty lists, the current revision, and the expired epoch for unusable anchors.

Right now the handler clamps the anchor to at least 0 and asks `tree_.changesSince` for changes. If that returns nothing, it writes a full JSON object itself: empty "updates" and "deletions", "anchor" set to `tree_.revision()`, and "epoch" set to `expiredEpoch`. Otherwise a second writer emits the same keys from `changes` and `tree_.epoch()`. Keeping two copies of one response shape means any later change to the shape has to be made twice.

I'll choose the epoch first, before the empty result is replaced. After that, `changes` is no longer empty and can't tell me which case I'm in. Then I fill the empty optional with a `Tree::Changes` holding "[]", "[]" and the current revision, and let the single writer emit everything. I need to check that `Tree::Changes` can be aggregate-initialised in that field order (updates, deletions, revision) and that its list fields take raw JSON strings. A test should pin down both cases: an unusable anchor (another history's, one ahead, or one too old) still gets empty lists, the current revision and the expired epoch, while a valid anchor still gets the real epoch.